In the EventScanner test that checks the scanner agrees with each line classified on its own, the list of pieces used to build random logs sprawls over nearly thirty lines with one short string each. That makes it hard to see which kinds of pieces are covered. I want the list written compactly and grouped by kind, keeping exactly the same pieces, so the test stays easy to read and extend.

Right now `pieces` is a const vector literal in which every element, from single letters like "t" or "Y" to the full phrase constants `kKill`, `kTarget`, `kEntry`, `kExit` and `kMarker`, sits on its own line, so the intent — phrases, fragments of phrases, line ends, and the phrases' individual letters — is buried. I'll start the vector with the five phrase constants, append the multi-character fragments (the phrase prefixes and suffixes, the timestamped line starts, "the arena", "the aren", "Ki", "Ta", "\r\n") from a braced list of `const char*` in a loop, and then add every one-character piece by iterating a `std::string_view` of "\r\ntanyvYVx K" and calling `emplace_back(1, c)`. A one-line comment names the groups. The vector has to lose its `const` since it is filled after construction.

The set of pieces stays identical: every old entry reappears exactly once, including "\r", "\n" and the space, which come from the character string. Only the order changes. With the fixed seed 20261206, the random picks probably index into `pieces`, so the 400 rounds will generate different inputs than before while drawing from the same alphabet. That is acceptable because the test is a property check against per-line classification, not a comparison with recorded outputs, but it does mean I should rerun the test rather than assume it still passes. Nothing outside this test needs to change.